Exporting a project to PO or XLIFF is slow on large projects. Every dialog control row triggers a separate database look-up to find its width. Exports should read control widths in bulk so that export time does not grow with a query per row. The widths given to the text-fit limit must stay the same.

Today rowUnits calls controlWidth for each unit. For dialog items, controlWidth asks db.items().control(item.lineIndex), and each call prepares and steps its own statement. Across thousands of rows, that per-row query probably costs more than everything else the export does. owningResourceIdents already solved the same problem for owners by reading everything with one query into an unordered_map keyed by LineIndex. I am following that pattern with a controlWidths method on ProjectItems. It runs "SELECT LineIndex, cx FROM DialogControl" once and maps each LineIndex to cx as an int. I prefer this to caching inside control(), which would stay per-row and add state.

controlWidth then takes the map instead of the database. It keeps its rules: only DialogItem counts, a missing entry or a cx of zero or less gives 0, and otherwise the value is cx scaled by TextMetrics xScale. The header needs the declaration. A test should check that exported maxWidth values still match, including controls with cx of zero and non-dialog items.